When logging starts to a file that already holds readings, those earlier rows should show up in the reading history, and each should appear only once. If a file is logged to, stopped, and then logged to again, its rows, including any the live session already added, must not be loaded a second time.

Today readLogFile reads every reading row in the file, up to maxPoints of the newest, with no notion of time. If the history loads a log that the session is still writing to, it takes in rows that the live session has already added to the model. That would double them. So the reader needs to accept a cutoff: beforeUtcMs, defaulting to the largest qint64 so existing callers behave as before. Rows with timeUtcMs at or past it are skipped and not counted, as if the file lacked them. I put the filter inside the reader rather than trimming afterwards, because points past the cutoff would otherwise take up maxPoints room and push out older readings that are wanted.

A cutoff chosen up front is not enough on its own. A reading added while the background read runs may already be written to the file before the reader reaches it. ReadingHistory therefore has to remember the oldest time added during loading and drop the loaded points from there on. It can use lower_bound for that, which relies on the points being sorted by time, and it must adjust rows to match. A test should start a log on a file that has two rows, add one live reading, stop, and restart. The model should then hold three points, with no report and no load left running.